Bytes in a tape file that are not valid code page 932 should decode to one ASCII substitute character (0x1A) each, not to Unicode replacement characters. Readers then get stable, predictable text, and tests can check the exact decoded content.

Right now the test for a read that fails partway only checks that invalid bytes give some non-empty text without a carriage return. It says they become replacement characters. That check is loose: it would pass whether a bad byte becomes U+FFFD, several characters, or something else. I want each undecodable byte, here 0x80 and 0xff, to become exactly one 0x1A substitute. The decoded line length then follows the byte count, and the text stays plain ASCII.

So the test should compare the whole parsed result at once, as a listing of other value, sound flag and text per line. It should expect "1,1,first" and then "0,2," followed by two 0x1A characters, and nothing from the "third" line, because the device fails inside that line. This pins three things: lines that arrived whole are kept, the field order is right, and the substitution is exact. The decoding in the reader itself probably needs a look to make sure it emits 0x1A per invalid byte.